The same hex-formatting helper for log messages is copied into three source files, each with its own private definition. Formatting the numbers in log text should live in one shared place, with a test confirming it matches printf's "%0*X" output, so the copies cannot drift apart.

Right now this file, the DMA/timing one and the GEMDOS allocator each define an identical Hex(uint32_t Value, int Digits) in an anonymous namespace. Each one is an snprintf of "%0*X" into a 16-byte buffer, returned as std::string. Three copies mean three places to fix and nothing that checks they agree. I'll move it into a shared header, atari/hex_text.h, include that in all three files, and drop the local definitions along with <cstdio>, which only they used here. I still need to confirm nothing else in each file relies on <cstdio>.

The test should pin the behaviour to printf: zero padding, upper-case digits, and values wider than the requested width, which printf prints in full rather than truncating. It should cover digits of 0, 1, 2, 6 and 8 and values from 0 through 0xFFFFFFFF, comparing Hex against snprintf directly. The test file then needs <cstdio> and the new header. Hex must be visible outside any namespace there, because the test sits after the closing namespace.